While an RTP stream with B-frames plays, the shown play time jumps back by a second and then forward again. Frames arrive out of presentation order, so their timestamps briefly go backwards. The clock should only move forward in normal playback. It should still follow the stream when the timestamp wraps or the server restarts it.

Outside the seek-pending branch, `DispatchRecvData` posts a new play time whenever `nDistance >= 1`. `nDistance` is probably the absolute gap between the seconds derived from the RTP timestamp and `m_nPlayTime`. With B-frames, an arriving frame can carry a timestamp about a second earlier than the one already shown. The current check treats that as a move and posts it, so the clock flickers backwards. I will post a time only when `nSeconds > m_nPlayTime`, or when the distance is at least a new threshold of 5 seconds.

A backward step that large means a new time line: the 32-bit timestamp wrapped, or the server started the stream again. Ignoring every backward step would freeze the clock in those cases, which is why I keep the large-gap exception rather than filtering only on direction. The seek path keeps its own hold logic.

Any forward step of a whole second or more still posts as before. A real restart that lands under 5 seconds back is missed until playback catches up, which is acceptable.

Tests should check three things. A B-frame sequence whose timestamps dip one second never posts a lower time. A jump back of 5 or more seconds does post. Ordinary forward progress posts once per second.